Before build appends Windows-1252 entries to an existing file, it checks whether that file looks like UTF-8 so it can warn the user. That check reads the whole file at the path, separately and before the file is opened and locked. A FIFO or device at the path gets read, a large file costs a full read, and the file checked may not be the one written. The check should look at the file actually being written, once it is open and locked, and should cost about the same for any file size.

Today BuildWriter::warnOfUtf8 calls fileLooksLikeUtf8(m_path). That opens the path as an input file and runs every line, except those too long to be held, through an EncodingCheck. In write() and begin() this happens just before writeFilterFile or m_block.open, so the check and the append are two separate opens. Whatever sits at the path, a FIFO or a device included, gets read in full before any lock is taken. I will give fileLooksLikeUtf8 the open AppendFile instead. It reads back a sample of the first and last 64 KiB, as the file stood when it was opened, through the file's own descriptor. When the file cannot be read back, it returns false instead of an error, since a missing warning is harmless.

To time the check, writeFilterFile and BlockWriter::open take an optional callback that sees the file once it is open and locked, before the block's first byte. BuildWriter passes a lambda that calls warnOfUtf8(target), which can now be const. In the replace path, begin() still calls m_block.begin() with no check, as it does now. Sampling has one edge case: a multi-byte character cut at a sample's inner edge must not count as invalid, so the partial bytes at the end of the head and the start of the tail are dropped. Tests should cover that case, Windows-1252 bytes that appear only in the last 64 KiB, and the existing small cases, each read through an open AppendFile.